Today `SetFebraban` cannot learn whether the user answered "Sim" to storing movements that the duplicate lookup found already stored. The server always takes the same path. Older clients send exactly the current arguments and must keep working.

So a method needs to accept a trailing yes/no argument that may be left out and reads as no. The argument-count message should show the accepted range. Packet arguments that were already read as the request arrived should be used directly rather than rebuilt from the JSON.

Right now `Arguments::Read` fails unless the JSON array has exactly `params.size()` elements. It then reads each element with `ReadOne`. That means a method can never gain an argument without breaking clients that send the old count. Also, a packet argument is always parsed from its JSON value. For a whole movement file as a JSON document, that costs many times the text, even when the request reader could already have built the rows.

I'll add an `optional` flag to `Param`, with a `kOptional` constant so declarations read clearly. `Read` will count the required parameters and accept anything from that count up to the full list. The message reads "de N a M" when the two differ. Any missing trailing value becomes `Value(false)`. That is only correct for a `kBoolean`, so the header comment should state that only a kBoolean at the end of the list may be optional. Nothing enforces that, so declarations have to follow it. I prefer this to per-method overloads or a separate method name because `SetFebraban` keeps one entry and old callers stay untouched.

For packets, `Read` gains an optional `ReadPackets*`, which maps a position to `Expected<host::Packet>`. When a kPacket param has an entry, `TakePacket` moves the packet out or passes its failure through, and the existing "Argumento i de método" wrapping still applies. A null pointer keeps today's behavior.

Tests should cover:
- omitting the optional boolean reads it as false;
- sending too many or too few arguments gives the range message;
- a pre-read packet is used, and its failure is reported with the argument's label.